Several brace-initialised tables in the tests and headers are laid out in ways the project's formatter would not produce. The case list in the GridLayout column test packs several entries per line, and the per-column header names run past the line width. The wanted outcome is that these files already match what the formatter emits, so running it yields no diffs and real changes stay easy to review.

The GridLayout test file has two hand-formatted tables. The ColumnUnderAPixel cases array puts up to six {x, column} pairs per line, and the final entry carries a trailing comma. The formatter lays a braced list that ends in a trailing comma out on its own terms, not as packed by hand, so it would break these apart anyway. The byColumn array of header names in EveryHeaderOfTheFormStandsOverTheColumnItNames is aligned by hand and exceeds the column limit. I'll put one case per line and rewrap byColumn into aligned rows of six names that fit the limit. That is the layout the formatter produces, and it is probably easier than hand-tuning columns, which would be undone on the next format pass.

Nothing semantic changes. Every value, including expressions such as 62 + 48 * 15 and GridLayout::kChoosers, stays exactly as it is. The 17 header strings keep their order, so the mapping from column to header is the same. Tests such as ASSERT_EQ(18u, headers.size()) are untouched. The same cleanup is needed in sibling files: the grid fixture's cell and edit tables, the planet key arrays, the example records, the test host's window creation call, and the tool's JSON column names. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files alone.